JSON numbers lose digits today. Reading a JSON text turns every non-integer number into a double, so 12345678901234567890123 or 0.12345678901234567890 come back rounded, and -1.00000000000000000001 even compares equal to -1. Writing a calculation number with JSONNumber does the same thing through toDouble. FileMaker keeps these digits. Numbers that a double holds exactly should stay as they are now. Numbers with more digits than a double keeps should round-trip digit for digit through JSONGetElement, JSONSetElement, JSONFormatElements and JSONListValues, and should still report JSONNumber as their type.

Right now parse calls Json::parse with a callback that throws once nesting passes Limits::maxJsonDepth. nlohmann then stores each float as number_float_t, a double, and the source text is thrown away. On the output side, numberJson keeps integers of up to 18 digits as longs and sends everything else through d.toDouble(). Output uses j.dump() throughout. So precision is lost at both ends, and the double has already been built before any of my code can look at it.

The parse callback only sees the finished Json value, so it can't get the digits back. nlohmann's SAX interface can, because number_float receives the raw text alongside the double. I'll write a SAX handler that passes each event to json_sax_dom_parser. That same handler counts depth in start_object and start_array and throws the same "nested more than" error, so the old callback and its tooDeep flag can go. Changing number_float_t to a decimal type would spread through every other place that uses Json, so I'll keep the type as it is. When a number needs its digits kept, I'll store them in a binary value with its own subtype. A JSON text never produces a binary value, so nothing else can be mistaken for one of these.

To decide when the double is enough, I'll count significant digits before the exponent. Fifteen or fewer always come back correctly from the nearest double. Beyond fifteen, I compare fmx::Decimal::parse(text) with fmx::Decimal::fromDouble(value). Values that aren't finite, and nonzero values below the smallest normal double, keep their digits whenever Decimal can parse them. A zero double counts as kept only if the text really is zero, or if it can't be parsed at all, so an underflow to 0 still keeps its digits.

For writing, numberJson tries the double first. If fromDouble(toDouble()) equals the decimal, it stays a double, which keeps .1 + .2 as 0.3 and -2/3 as -0.6666666666666667. Otherwise I take toText(kMaxDigits). When the text starts with a bare "." or "-.", I insert a 0 in front, because JSON requires a leading digit. In elementFor, a Number value is first rounded to its displayed precision with HalfAwayFromZero, so what gets written matches what the calculation shows. Every dump has to go through my own recursive writer, which emits the held digits verbatim and otherwise uses nlohmann's dump. That covers JSONSetElement, JSONDeleteElement, JSONMakeArray, and the styled formatter. valueOf turns held digits back into a Number. If they somehow fail to parse, it returns "?". The element-type check should probably treat these binaries as numbers, and I still need to confirm that.

Other edge cases: object keys in my writer go through Json(key).dump(), so escaping stays the same as before. Binaries without the subtype fall back to plain dump. I also need to look at whether anything else calls .dump() or checks is_number() directly and would now miss these values.

The tests need to cover arithmetic on long integers read from text (adding 1 to a 23-digit value), a long fraction multiplied back up, -1.00000000000000000001 not being equal to -1, 1e-400 times 10^400, writing long numbers and repeating decimals with JSONSetElement, appending to arrays that already hold short and long numbers, the FormatElements and ListValues output, and the type check.